When an archive is updated while this program holds it open, Windows-like systems such as Wine refuse to rename the new file over the open one. The current workaround leaves the archive's name missing for a moment, and a crash or kill in that window leaves the user with no file at the archive's name, only an oddly named leftover beside it. The replacement should keep the name present throughout wherever the file system allows. Where a stop in that window cannot be avoided, a later run should be able to put the replaced archive back.

Today, when renameIntoPlace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION in the replaceOpen mode, replaceHeldFile moves the held archive aside to the temporary name plus ".old", moves the temporary file to the final name, and deletes the aside file. If the second move fails, the held file is put back. But between the two MoveFileExW calls the final name does not exist. If the process dies there, the archive survives only as ".stem.part-XXXXXXXX.old", and nothing looks for it again.

The refusal comes from our own open handle, so the name only needs to stay present while that handle is out of the way. My plan is to first give the held file a second name with CreateHardLinkW, at the temporary path plus ".link". Then CFile::whileReleased finds the CFile holding that volume and index in the registry, lets go of it, runs the rename with MOVEFILE_REPLACE_EXISTING, and takes the file back. Its body still needs a look, but it probably reopens by the link path and restores the position. After that the link is deleted, and the replaced data lives on until the last handle closes. The final name is never missing in this path. I considered keeping the move-aside as the only approach and relying on recovery alone, but a name that never disappears is better than one that gets repaired later.

Hard links are not always available. FAT has none, identityOf can fail, and another program may also hold the file, so the rename still gets refused. In those cases I fall back to the old sequence, renamed moveAsideAndIn. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION from the released rename lead to that fallback. Any other error is thrown as cannotWrite. The link is deleted whichever way the rename goes.

For the fallback's window I am adding OutputFile::recoverReplaced(path). It acts only when GetFileAttributesW reports ERROR_FILE_NOT_FOUND, and it searches the folder for the stem followed by "*.old". It needs exactly the same stem tempName builds, so I am moving the 200-byte, UTF-8-boundary truncation into tempStem. The wildcard match is loose, so isAsideName requires exactly eight lowercase hex digits between the stem and the suffix, since snprintf writes them with %08x. Directories are skipped. If several aside files are left over from repeated stops, the newest by last write time is chosen. The move back omits the replace flag, so a file that has since appeared at the name is kept. On POSIX a rename replaces in one step, so that version simply returns false.

The header now declares copyAttributesOf, which writeItems calls once the bytes are written. It also sets only mode & 0777 up front, because writing clears the set-ID bits. Windows needs a definition of copyAttributesOf. New files there inherit the folder's security, and the only attribute the mode maps to is read-only, so it just calls setPermissions(mode). The call into replaceHeldFile now passes the temporary path as a string, so both suffixes can be built from it.

Tests should cover several things. With a held CFile and a simulated refusal, the final name exists at every step, and the CFile still reads the old contents afterwards. With hard links failing, the aside path is used. After a stop between the two moves, recoverReplaced restores the newest matching aside file and returns true. It returns false when the name exists, ignores names with uppercase or too few hex digits, and does not overwrite a file that has taken the name. Stems cut in the middle of a multibyte character should also find their aside files.